The toy-handling code of the main form does not follow one layout. Many out-of-class methods, such as the click handlers that forward to a single call, are squeezed onto one line. Single-statement for and while loops keep their body on the same line. Some statements run well past the width used elsewhere. The same unevenness shows up in the module, options, catalogue, view and test sources. I want this file laid out the way the rest of the project is meant to look, with no change in behaviour, so that diffs and reviews stay readable.

The file holds the toy side of frmZKRMain. There is zkr_RefreshToyz, which empties lstToyz and lstActiveToyz one item at a time and then reloads the data. There is zkr_BindToyzToModules, which builds the "&myFavN=" line, writes it to ZelToyz.txt, and marks the active toys. There are also zkr_UninstallToy and a group of _Click handlers that each call one helper. The logic is fine. The problem is layout. The handlers are written as one-liners outside the class. The emptying loops and the favourite-building loops put their body on the loop line. The ConfirmUninstall call in zkr_UninstallToy runs past the width that most of the code keeps to.

The cause is that this code does not follow the project's formatter style. Function bodies defined out of class should now always go on their own lines, and so should loop bodies. The column limit is narrower than some of this code assumes. In-class bodies such as the test fixture's SetUp can probably stay on one line. Short ifs like "if (commandLine.empty()) return;" can probably stay as they are too. So I will not touch those by hand. I should still check the formatter settings to confirm what they allow.

I am running the formatter over the file rather than editing by hand, and not just fixing the worst lines. A partial hand fix would leave the file failing the format check and would be undone the next time anyone formats it. The same pass has to cover the sibling sources as well: the module tab (cmdRefresh_Click, cmdRemove_Click, the long MsgBox text in ConfirmUninstall), the options code, zkr_GetToyUninstallPath in the catalogue, the MainView control list, and the toy tests. Reformatting only this file would leave the tree inconsistent.

I need to watch a few things. Turning a one-line loop into a two-line loop without braces must keep exactly one statement as the body. That holds for all four loops here: the two RemoveItem loops, the string-building loop, and the zkr_SetToyActive loop. Wrapping the long ConfirmUninstall assignment only moves the right-hand side onto the next line. In the module file, splitting the MsgBox message across a "+" keeps the same concatenation, so the prompt text is unchanged. The literal "&\r\n" and the "&myFav" prefix also stay byte-for-byte the same. Nothing in this file depends on line positions, so moving lines is harmless.

Nothing else has to change in the logic. The declarations of the handlers in the form's class stay as they are, and no signatures move. I should make sure the same formatter version and settings are used for every touched file. Otherwise the next run will churn the code again.

No new behaviour needs a test. The checks are that the formatter reports the files clean and that the project builds. The existing toy tests, such as the one with quotes, percent signs and non-ASCII text in toy names, and the ordering and overflow cases, should still pass without edits, since they use the same functions. If the build runs a format check, it should now pass for these files.